Inserting an id that is already in the IVF index adds a second listing instead of updating the first. Re-inserting the same vector duplicates it, and re-inserting with a new vector leaves the old listing behind. Stats then overcount, and a search can return the same id twice. Indexes saved by current builds already hold such repeats. An id should appear once: a re-insert updates it, and loading an older file should leave each id listed once. A delete should also reject the same bad vectors an insert rejects (wrong length, NaN, infinity) with a clear error, rather than a plain false.

Today `IvfIndexState::insert` files the id under the vector's nearest centroid and says outright that the same id may be listed more than once. `remove` drops the id's first occurrence from the list of the given vector's nearest centroid. It returns a plain bool, false whether the index is untrained, the length is wrong, or the id is missing. So inserting id 1 twice gives the low list {1, 1}. Re-inserting with a vector near the other centroid would leave a stale copy in the old list. `stats()` counts both copies, and a search can return the id twice. The cause is that nothing tracks which list an id already sits in.

I could scan every inverted list on each insert to find an earlier listing, but that makes insert linear in the whole index. Instead I will keep a `cluster_of` map from id to cluster next to `inverted_lists`, with every listed id in it exactly once. Training fills it from the lists it leaves. On insert, if the id already sits in the target cluster, nothing moves, so the low list stays {1, 3}. If it sits elsewhere, it is unlisted there with a swap-with-last removal, which is why the low list becomes {3} and the high list {2, 1}. The header already promises that insert changes nothing when memory runs out. So I reserve room in the target list and in the map before touching anything, and only then do the non-throwing moves.

`remove` keeps its rule that only the nearest centroid's list is searched. After id 1 moves to the high list, removing it with {0, 0} gives false, removing with {10, 10} gives true, and a second remove gives false. It now returns an expected bool and refuses what insert refuses, with the same messages: "Dimension mismatch: expected 2, got 3", "Invalid vector: Vector contains NaN", and "Invalid vector: Vector contains Infinity". A refused remove must leave the total at 2. Remove on an untrained or cleared index still gives false, not an error, and `clear` has to empty the map too. Every caller of `remove` that took a bool needs a look, because those callers now get an expected.

Loading is the other half. Files written before this change can list an id several times, within one cluster or across clusters. I keep the existing rule that a later record for a cluster replaces an earlier one. Of the records that survive, each id keeps its first listing and later repeats are dropped. The map is then built from the result, so the loaded index behaves like a fresh one. The IVF-PQ index has the same problem with codes stored alongside ids. There, a dropped listing must also drop its code, and a re-insert into the same list must leave the codes unchanged.

A test should pin down the in-place and moved re-insert orders, the totals, min and max cluster sizes, and the remove results and error messages. For loading, I will hand-build bytes with records {high: 6}, {low: 5, 6, 5} and {high: 5, 7, 7}. Loading should give low {5, 6} and high {7} with three vectors. After that, a re-insert must move 5 and a delete must remove it. A search should return 6 and 7 with no repeats.

The header comment on `InvertedLists` also needs updating, because insertion order can now be reordered by a move as well as by a delete.